The two cases of the parameterized late-rest test in the switch port tests show up in test output under bare numeric suffixes. That makes a failure hard to place, because nobody can tell which scenario broke: the rest forwarded for no link, or the rest forwarded for the link that holds. Each case should report under a readable name.

LateRestTest is instantiated from two LateRestCase values. One has restFor 0 and an empty expected error. The other has restFor 2 and the proc_pay_out "Frame Payload being popped out inconsistent with Frame Head" error. No name generator is given, so gtest names the instances by index. A failure line then only says Rest/LateRestTest.Name/0 or /1. I want the two scenarios the comment above the struct describes to be identifiable from the report alone.

The smallest fix is to give each case its own label and pass a lambda name generator that returns info.param.label as a std::string. Gtest names may contain only alphanumerics and underscores, so I'm using CamelCase labels: ForNoLink and ForTheLinkThatHolds. Putting the label first in the struct means both aggregate initializers must be rewritten. I'm not deriving names from restFor, because a number says nothing about the scenario. Test logic and expectations stay as they are, and the test should still pass under its new names.